The header's handle-lifetime rules say that unloading the registry ends every handle, the library's included. That is wrong for app keys opened with ZrRegLoadAppKey, which outlive the unload and end only with their last close. Callers need the documented contract to say so.

The comment block on handle ownership says ZrUnloadRegistry ends every handle, and that the library's own handles (HkeyRegRoot, HkeyHKLM, HkeyHKCU, HkeyArdoRoot) must be asked for again after the next load. It then defines a dead handle as one that has ended, been closed, or belongs to an earlier load. An app key from ZrRegLoadAppKey does not fit that rule. Its lifetime is tied to its own last close, not to the registry load. A caller following the text as written would treat such a key as dead after an unload, or would expect ZRREG_INVALID_HANDLE from it.

I'd rather carve the exception into the sentence about unload than add a separate paragraph, because that is where the reader learns what ends a handle. The "earlier load" wording in the dead-handle definition should probably be checked for the same gap. The code still needs a look to confirm app-key handles really do survive unload. A test should unload with an app key open, then use it successfully, then close it and get ZRREG_INVALID_HANDLE.